The event editor's tests and the confirm-start-date dialog's tests check more than the dialogs themselves. They also pin down generic widget behaviour: a box taking focus when its choice is clicked, digit-only boxes swallowing other keys, select-all on focus, tab strips showing their own page, and buttons lighting up under the pointer or focus. Each dialog then carries its own copy of these checks, and they break together whenever shared widget behaviour changes. The dialog suites should test only what each dialog decides. Keep the one tab-page placement fact the view-from list relies on.

Today the event editor suite has several tests that look past the form's own logic. ABoxChosenOnScreenTakesTheFocus clicks chkAutoDelete, optPriorWarning[2] and optOccurs[1] and checks that the matching text box gets focus, with txtPriorWarn selected whole. DigitBoxesSwallowOtherKeysAndSomeBoxesSelectAllOnFocus types into txtInterval and txtOccursCount to show that letters and '-' are refused while digits and backspace go through. It also shows that txtAutoDelete has no filter and that txtDesc selects all on focus. TabsShowTheirOwnPage checks which tabFrame is visible after each select and where the frames sit against TabStrip1. ButtonsLightUnderThePointerAndFocus checks cmdSave and cmdCancel switching between kFocusOnColour and kFocusOffColour. The confirm-start-date suite has a smaller copy of that last test.

These all test how controls behave when wired to the shared UI layer: focus hand-off, key filters, tab paging and hover colours. That is the widget layer's job, and the same behaviour is probably used by every dialog in the project. Testing it per dialog couples each dialog suite to details the dialog doesn't decide. I'll delete these tests rather than rework them, so the dialog suites keep only what is specific to each form: choices enabling boxes, arrow limits, the summary text, the description font and the view-from list. Before deleting, I need to check whether the generic behaviours are covered in the shared UI tests. If not, that coverage should land with this change and not be silently lost.

The dialog-specific parts of the deleted tests need care. Some of the key-filter and focus behaviour is set per box: txtAutoDelete deliberately has no filter because validation judges its contents, and txtAutoDelete keeps its selection when focus comes back. If those are choices made in the editor and not defaults of the widget layer, removing the tests leaves them unguarded. I'll look at where those choices live before going further. The focus moves on clicking a choice may likewise be written in the form's own handlers, so the same check applies there.

One fact from TabsShowTheirOwnPage matters to the view-from list. The loading frame is placed at tabFrame[2]'s top, and that only means something if tabFrame[2] sits 350 below TabStrip1's top and tabFrame[2]'s page is what shows. So in ItListsEveryOccurrenceUpToTheNextDueAndSelectsTheViewDate I'll assert that tabFrame[2].top() equals TabStrip1.top() + 350 and that tabFrame[0] is not visible, next to the existing frameLoading.top() check. The general paging checks go; the placement the loading overlay depends on stays pinned where it is used.

In the confirm-start-date test file, ButtonsLightUnderThePointer goes. The Layout.h include probably existed only for the focus colour constants, so it goes too. I'll rebuild to make sure nothing else in that file still needs it. The event editor file keeps using ui::TextBox only in the deleted test, so I'll check no other test there still refers to kKeyBackspace or the colour constants before leaving its includes alone.

After the change, the remaining event editor tests should still pass unchanged. The extended view-from list test should confirm that the shown page sits 350 below the tab strip and that the first page is hidden while loading. A reviewer should be able to see that every dropped assertion is either covered by the shared widget tests or is, on inspection, not a decision made by either dialog.